There is no way today to ask a JS bridge object which calls a page can actually make on it. I want one sorted list of every callable name: the object's own page methods, plus each registered handler's methods under the handler's name (for example "common.util.openUrl"). Debugging, documentation and checks all need to see the real exposed surface.

Today KxWebViewAsynJSObject only offers handlerNames(). A handler can answer hasJsMethod for a single name, but nothing lists its methods. So I first give the handler base a virtual that enumerates its page methods from the meta-object. It has to use the same rule lookUpPageMethod applies: not a signal, exactly one parameter, and a signature equal to the name plus "(KxWebViewJSContext&)". I pull that rule into a shared predicate so the list and the dispatch path cannot drift apart. An override that is declared again in a subclass shows up once per class in the meta-object, so duplicate names need to be dropped. Table-driven handlers override the virtual and return their table keys instead.

On the object, I start from its own jsMethodNames(). Then I walk m_handlers, skipping null entries, and join each handler's key with its method names. If a key already ends in a dot, I must not add another one, the same way dispatchCall() treats it. I dedupe and sort the result. A test should pin down sorting, deduplication, excluded signals, null handlers and dot-terminated keys.